The benchmark that compares our 9P server against a minimal floor server reports only wall-clock rates and startup times. Those figures move with whatever else the machine is doing, so a noisy host can hide a real regression or invent one. We also cannot tell how much work the server itself does per operation, which is what we actually want to reduce. The report, both the printed table and the JSON output, should also give the server's own CPU time per unit of each workload for both servers, rep by rep, and a ratio of floor CPU to server CPU.

Today every workload returns a plain double per row. Most go through timed_rate, which runs a warm-up, times n iterations with now() and returns n divided by seconds. run_create and run_io keep their own sums of wall time for each phase. run_startup returns the median of spawn-to-version latency in microseconds. main pushes these values into Row::server or Row::floor, and print_row and write_json report medians and per-rep ratios from them. Nothing measures the server process itself, so a busy host inflates both sides unevenly.

The process's CPU-time clock is the right source. It counts only what the server burns in user and system time, so it is much less disturbed by other load. I give Conn a cpu_time() method that reads the clock obtained from clock_getcpuclockid when the child is spawned, and it fails loudly if there is no such clock. The benchmark needs to sample that clock next to now() wherever it samples wall time.

I don't want to add a second parallel set of bookkeeping to every workload, so I bundle the two. A small struct holds a timed stretch: begin() records wall and CPU, end() adds the deltas, and it can be reopened across phases, which is what run_create's repeated create and remove cycles and run_io's write passes need. It turns the totals into a figure pair of the rate and the CPU microseconds per unit. Workloads then return a vector of these pairs instead of doubles, and timed_rate takes the Conn. The unit of CPU follows the row: per op, per file, per MiB or per listing. It is not per second, so the CPU figure is comparable across servers even when their rates differ. One ordering detail matters in run_create: the result has to be computed before finish(), because finish probably ends the process and the CPU clock would then be invalid. In run_io the warm-up read that verifies bytes stays outside every stretch.

Startup is different. It has no rate. Here the CPU figure is simply the process's total CPU time at the point where version has returned, with one sample per start, and I take the median of those samples just as the wall time does. It is sorted separately, so the two medians may come from different starts. That is acceptable for a median.

Around the workloads, Row gains server_cpu and floor_cpu vectors, filled in main alongside the values. A cpu_ratios helper gives floor over server per rep and guards against a zero server CPU by reporting 0, so a division by zero cannot occur. The ratio is floor over server because a higher figure should mean a cheaper server. print_row and the header get three new columns, and the existing ones narrow to keep the line readable. JSON gains server_cpu_us, floor_cpu_us and cpu_ratios arrays, and the existing keys keep their names.

A test should check that the CPU figures are positive and plausible. A rate workload's CPU per op should not exceed its wall time per op by much for a single-threaded server. The JSON arrays should have one entry per rep, matching the server and floor arrays. Startup CPU should be non-zero, and cpu_ratios should equal the element-wise quotient.